Reading a field by column number goes through a Variant and a double conversion on every call, even though fields are read in the innermost loop of every result walk. Callers should be able to pass a plain integer index directly, with the same 3265 and 3704 errors as today.

Today `FieldCollection::Item` takes only a `Variant`. A numeric index is checked with `IsNumber`, converted with `ToDouble` for the range test, then with `ToLong` for the column. So a caller holding an `int` must wrap it in a `Variant` first, and each lookup pays for that wrapping. I am adding an `Item(int32_t)` overload that does the checks directly. It raises `adErrObjectClosed` first when the set is closed, then `adErrItemNotFound` when the index is below 0 or at or above `Columns()`. The Variant overload forwards to it for `Long` and `Integer` kinds. Strings and other numeric kinds, such as Double, keep their current path.

An integer literal now matches the `int32_t` overload exactly. `operator()` still takes a `Variant`. I am also switching the state handle from `std::shared_ptr<const RecordsetState>` to the `StateRef` alias, matching `Field`. That probably comes in through `RecordsetState.h`, which `Field.h` now includes, so `<memory>` can go. Tests should cover index 0, the last index, -1, `Columns()`, and a closed set.